The read-failure text and audio-usability check still live in the old `kyaudio` namespace and return `kykit::Status`. Meanwhile the rest of the codebase is consolidating under `quelvo`. These pieces should join `quelvo` so that callers stop needing the old library prefixes.

This file defines `videoReadFailureText` and `checkUsableAudio` inside `namespace kyaudio`. `checkUsableAudio` returns `kykit::Status`, propagates the status from `probeAudioFile`, and otherwise returns `checkAudioComplete`. Much of the project is already moving to `quelvo`, and the status type appears as plain `Status` inside it. Examples are `sendToFinalCutPro`, `storeDetectionMode` and `ProjectText`. That leaves this file as a leftover of the old layout. I rename the namespace to `quelvo` and let the return type be unqualified `Status`. The behaviour stays the same. The header declaration, including its default `duration = nullptr`, must change in the same way, or the definition and declaration drift apart. The test file must also move to `quelvo` and use `Status`.

The helpers `probeAudioFile` and `checkAudioComplete` are probably already in `quelvo` now. That needs a look, or the unqualified calls stop resolving. The existing tests already cover damaged, empty, missing, directory and truncated files and the zero duration on failure. They only need to compile under the new names.